Several places in the code base keep private copies of the same small UTF-8 and UTF-16 helpers. One example is a local test for UTF-8 continuation bytes inside the convert code's code-unit comparison. These copies can drift apart. Each piece of text handling should use the one shared definition in the text library.

The file defines its own `isContinuation` in an anonymous namespace. It checks `(c & 0xC0) == 0x80`. `codeUnitLess` uses it to walk `start` back from the first differing byte to the lead byte of the character. The text library's decoder keeps an identical private copy. I am moving that predicate into the text UTF-8 header as a public constexpr `isContinuationByte`, so this local one should go and the loop should call `text::isContinuationByte`. I keep the cast to unsigned char and the `start > 0` guard, so the loop does exactly what it did before. That includes stopping at index 0 even if that byte is a continuation byte.

The file probably already includes the UTF-8 header for its decoding. I need to check that the new name resolves here. A test should compare strings that first differ inside a multi-byte character. It should confirm the ordering is unchanged, including surrogate-pair versus BMP cases.